When the share outbox already holds 999999.json, the next delivery still goes ahead and writes a file that falls outside the six-digit numbering, so later shares can overwrite earlier ones. Once the last number is used, the outbox should refuse further deliveries with an error and never overwrite anything.

Right now `ShareOutbox::deliver` takes `highestNumber(dir) + 1` and formats it to `kDigits` width. At 999999 that yields a seven-digit stem. `highestNumber` probably only recognises six-digit NNNNNN.json names, so that file would not be counted. Each later delivery would then compute the same seven-digit stem again and overwrite it, and the numbering stops being trustworthy. I could widen the name or wrap around, but widening changes the documented format, and wrapping restarts over old deliveries. Failing is the honest choice: the header already promises never to overwrite, and I'll add a sentence saying it takes nothing after 999999.json.

I'll keep the highest number in a local and compare it against a new `kLastNumber` before building the stem. That check must come before the picture is written, so a refused delivery leaves no stray PNG. Only `highest >= kLastNumber` is refused, so 999998 still works. The test extends the numbering case: it drops a 999999.json next to the existing files. It then expects `ok` to be false, the error code to be `kShareErrorOutboxUnwritable` (what `failure` probably reports), and no 000001.json to appear.